When a restore's output file already exists, the window asks whether to replace it before it has read the text. A damaged text then fails after the user has already said Yes. The whole text should be decoded and checked first, and only a good restore should lead to the replace question. Answering No must leave the existing output unchanged and nothing left beside it.

Right now CheckRestoreOutput passes Request.Overwrite to CheckOutputFree, so an existing output is an error unless the caller has already decided to overwrite. That forces the window to ask before restoring. I'm giving TRestoreRequest a HoldOverExisting option. With it, CheckOutputFree treats the existing output as allowed. The streamed restore writes into a new file and keeps it as a held THeldSave in TCommandResult::Held instead of replacing the output. I'm not restoring to a temporary path and renaming it myself, because the save layer already handles placing files over existing outputs, and it keeps the mode.

PlaceHeldOutput does nothing when nothing is held. Otherwise it calls Place inside NamedStep, so failures are reported against the text file, and then it empties Held. A held file must not be added to Produced until it is placed. When no output exists, nothing is held and the file is placed at once. Tests should pin down placed versus dropped, a cut text and a bad pair both leaving "OLD", mode 0640 kept, no stray entries, and both roads. The form also needs its asking flow reordered.